The set of deaf devices' time requests grows without bound when the master runs with a stop condition, because nothing ever takes entries off it in that mode. It should stay bounded. Deaf devices that asked for time during such runs, or got input since, must still be let through in a later run without a stop condition.

Right now `wanted` adds every waiting deaf device's `want` other than `kNever` to `deaf_wants` no matter what kind of run is under way. Only a run in which `output_free` is set (one without a stop condition) consumes that set. So in runs with a stop predicate, the entries for deaf devices just pile up. The fix is to record into `deaf_wants` only while `output_free` holds. Then the structure tracks only what the current run can drain.

Doing only that would lose deaf devices whose requests were made, or refreshed by new input, while `output_free` was false. So at the start of an output-free `run_until` I rescan `devs`. Every device that is waiting, deaf, has `want` other than `kNever`, and has `want` at or before `target` goes back into `deaf_wants`. Entries past `target` are probably picked up by a later run's rescan. Duplicates of live entries are likely filtered by `current`, but that still needs a look. A test should run with a stop condition many times and check that `deaf_wants` doesn't grow. It should then check that a following stop-free run still advances a deaf device that asked for time earlier.